Opening the ancestors of a category node in the skin tree view does more work than it needs to. It first copies the whole parent chain into a temporary list and then opens it from the top down. The code should be simpler and leave the same result: every ancestor expanded.

Today OpenCategoryParents returns early if the node is null or bsSkinTreeView1 is hidden. Otherwise it walks from node->parent() up to the root, pushes each item into a std::vector, and then expands them in reverse, root first. The buffering looks like a guard against expansion changing the tree under the walk. An expand handler that fills children lazily could swap items out while we still hold pointers to them. As far as I can tell, that handling only ever replaces a placeholder child and never a parent item. If so, the pointer I step to with p->parent() is still valid after expanding p. I'll recheck that handler before relying on it.

So I can expand directly while walking up and drop the vector and its include. I'll add a short comment recording the assumption, because the safety depends on code elsewhere. Expanding bottom-up instead of top-down should give the same final expanded state in a QTreeWidget. The one difference is that expand notifications now fire in the reverse order, which the handler should tolerate. The edge cases are unchanged: a top-level node has no parent, so nothing happens, and the early return still applies. A test should select a node several levels deep and check three things: every ancestor ends up expanded, each ancestor's placeholder is populated, and the node is still reachable.